The search-equivalence tests only compare one-pass gathering with chain walks up to 400 results. That is too few to exercise inputs whose pairs outrun a single ranking batch, or to meet the many ties in grade that such runs bring. So a divergence in the non-walk path of FindCorrelations would slip through. I want a test that asks for every pair of a random project, under each weight case, and requires both gathering modes to write byte-identical reports.

Today `search_report` turns walk gathering on or off, calls `FindCorrelations` with a hard-coded 400, and returns the report file. Every instantiation of `SearchEquivalence` caps at that count. In the reporting loop, the non-walk side now draws an input's next pair through `pick_next_ranked_pair` over a set of rankings, while the walk side keeps `pick_best_pair`. The risky cases are an input that writes more pairs than one ranking batch holds, and the order of equal-grade pairs across re-rankings. Neither shows up in the first 400 results of a small project.

I'll give `search_report` a `max_results` parameter defaulting to a named constant of 400. Existing callers then behave exactly as before, with no duplicated helper. The new test uses a fixed seed and two 40-line actions, and passes a cap of a million so the search runs until the heap empties. It loops over `weight_cases()` with `SCOPED_TRACE` so a failure names its weight set. It requires the walk report to exceed 100000 bytes; otherwise equality could pass trivially on a small report. It then compares the one-pass report to that walk report with `EXPECT_EQ`. `search_report` already accepts return code 0 or -7.